Thinning a backup (dropping old points and keeping, for example, only the last two) cannot be interrupted today. Once started, it runs to the end. Closing the window, or any other stop request, has to wait for the whole job, however long it takes.

A thinning should stop cleanly before its next step when asked. The points being kept must stay verifiable and restorable. The target must show that a thinning is still pending, and the thinning must be finishable later with the same end result as an uninterrupted run.

Separately, a restore that is waiting for a conflict answer must not hang when the window closes.

Today `Ausduennung::Fuehreaus` takes a plan and reports progress as (done, total). A caller has no way to tell it to stop, so a long thinning holds up whoever wants to quit. The plan is already a sequence of steps (`plan.Schritte()`), and progress is reported per step. That makes the boundary between steps the natural place to honour a stop. I want Fuehreaus to take a pointer to an atomic stop flag and check it before each step. It should return a result that says whether it stopped (`Angehalten`) or finished (`Fertig`). I prefer this to aborting mid-step because a half-done step could leave the store inconsistent. Stopping only between steps lets the target stay a valid state with a recorded unfinished thinning. `Offen` can report that state, and `Vollende` can carry it to the end.

The edge case that matters is a flag set inside the progress callback. The callback for step n sets it, so step n+1 must never begin. The reported sequence must therefore be exactly 1 through n. I check several stop points, after steps 1, 3, 6 and 9. Each run must end with Angehalten true and Fertig false, so the plan probably needs more than nine steps. Every callback must see the total equal to plan.Schritte(). While the thinning is open, each kept point must still pass `--pruefen`. After Vollende, the result must be Fertig with no leftovers, Offen must be false, the remaining points must be exactly the kept set, and those points must still restore.

Elsewhere, the window's restore conflict question uses Qt::BlockingQueuedConnection. If the window waits for the restore while the restore waits for an answer, both block each other. I plan to switch to a queued signal that carries a shared promise. The restore then waits on the future in short slices and checks `arbeit_->Stopp()`. On a stop it returns a default answer, so the entry is skipped. Other callers of Fuehreaus probably need a look as well.